Large numbers come out with spurious digits. A double such as 1e300 is written as the exact decimal expansion of its binary value, a long run of digits that mean nothing, instead of a one followed by 300 zeros. The text should use the shortest digits that read back as the same double, still written out in full without an exponent, for large and tiny values alike. Otherwise the output looks wrong and differs from what users typed.

Today shortest_fixed calls std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed formatting has to write every integer digit, and for magnitudes past the precision of a double those digits are the exact binary value, not the short form a reader expects. That is why the buffer is so large and why 1e300 prints as noise. Scientific formatting with no precision gives the shortest round-tripping significand, so I plan to take that and place the decimal point myself. This avoids any guess at a precision, and a 64-byte buffer is enough.

The scientific text is an optional sign, one digit, an optional point and more digits, then 'e' and a signed exponent. I take the sign off first and drop the point after the first digit. The exponent needs its leading '+' removed because from_chars does not accept one. With before_point equal to exponent plus one, there are three cases: zero or less gives "0." with padding zeros and then the digits, at least the digit count gives the digits with trailing zeros, and anything between splits the digits at that place. NaN and infinity have no 'e' and pass through unchanged. Negative zero comes out as "-0". Tests should check 1e300, a tiny value like 1.5e-7, a mixed value like 123.456, negatives, and an integer just below and above kWholeNumberLimit, probably through number_text.